The splash window appears later than it should at startup. Work that nothing on screen needs before the first frame, such as starting the gamepad watch, delays that frame. The splash should draw as soon as possible, with the pads still watched until exit and assigned the same way.

Right now main shows frmSplash and then builds a brawl::Pads from program on the spot. It calls SetPlayer2IsComputer with whether line.computer is set, and only after that does it enter Application::exec. The splash cannot paint until the event loop runs, so every bit of pad setup sits between showing the window and its first paint. The application icon has the same problem and is being deferred as well. My plan is to put the pad construction behind a hook that runs once the first window has drawn, which is the FirstPaint::Then I'm adding. I prefer that to a timer or a queued call because those don't guarantee the splash has actually painted.

Pads is constructed from the program, so I'll hold it in a std::optional and emplace it inside the callback, capturing pads, program and line by reference. Those captures are valid because every one of them lives in main until exec returns and the program ends, and the watch has to last that long. The player-2 rule must not change: against the computer, every pad belongs to player 1. A test should check that the pads get created after the first paint, exactly once, and with the same player-2 setting as before. I should also look at what happens if the process exits before any paint. In that case the pads simply never get created.